When a page is rendered for output (print or export, not preview) and a picture cannot be decoded for lack of memory, that cell is silently left blank. The output then looks finished but is missing a picture. The render should fail instead, with an error naming the file that could not be decoded.

In DrawPage, for a non-blank record outside preview, I fetch the decoded picture through src.Get and hand d.bitmap to DrawCell. A null bitmap simply draws nothing, so a picture that failed for memory looks the same as any other failure. The decoder now holds a reservation from the shared decode budget. It retries a picture alone once when memory runs short, and only then gives up, setting outOfMemory on TDecodedPicture. That flag tells me this is a resource failure to report, not an unreadable file to leave out.

I throw std::runtime_error right there, before DrawCell, with a message that names the file using QDir::toNativeSeparators and is encoded as local 8-bit. Throwing stops the whole output instead of producing a half-filled page, so callers of DrawPage probably need to catch it and show the message; that still needs checking. The preview path stays as it is. A test should check that outOfMemory on a non-preview render raises the error.